Each plug-in instance keeps its own copies of its game's six operation pointers. It also keeps fields that nothing reads any more: the embed mode and two parse cursors. Everything a game is and does should live in one constant table per game, and every instance should point to it. That would shrink the instance record and keep a game's facts in one place.

Today PluginInstance carries sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell. applyKindRow copies all six out of the kind row's GameModule into each record. Adding anything to a game, such as its column titles, port offset, ping rule or MIME type, would mean another per-instance field and another copy. The module table is constant and shared, so a single pointer is enough. I will replace the six with one `const GameModule* game`, and applyKindRow sets it from row->module. I am also dropping `mode`, which NPP_New only stored, and `lineCursor` and `ruleCursor`, which I believe parsing no longer uses.

Every caller that reads instance->sendQuery, handleReply and the other pointers needs to change to instance->game->…. The callers of getColumnTitles and getGameInfo will read columnTitles and info straight from the table, and all of those still need a look. Since game stays null until applyKindRow runs, I need to check that no path reaches it before a kind is set. A test should pin down that two instances of the same kind share one table and that queries and drawing still dispatch correctly.